The printed cutting plan cannot tell apart pieces from different doors once several sheets share one plan. Marks carry no door number, rows without a mark are left out of the legend, and nothing lists which door is which. A piece that no bar can hold is not listed anywhere on the sheet. The header claims "minimum prouvé" on the wrong condition. The company name is blank unless the caller supplies it, and the PDF has no subject or author. The shop also calls the end trim "éboutage", not "délignage". The workshop needs to trace every bar segment back to its door and row.

Today the plan rendering names a piece on its bar by its `repere`, falling back to the designation when the mark is empty. The legend skips rows with no mark entirely. With several sheets in one plan, an "A" from door 1 and an "A" from door 2 look identical. Nothing on the page says which sheet or customer a door is. The model now gives each `PiecePlan` a `porte` number and offers `repereEcrit`, which writes "2-A", or "2" alone for an unmarked row. So I use `repereEcrit(p)` both on the bar and in the legend. I also drop the `p.repere.empty()` skip, because every piece now has something to write. With `porte` at 0 the helper returns the bare mark, so a plan without door numbers keeps its old names for marked rows.

For the marks to be readable, the doors must be listed before anything else. I add a bold "Porte" or "Portes" title, singular or plural by `plan.portes.size()`, then one text row per door, then a blank row. The door text comes from `porteTexte`. It needs to exist, or be written here, and should render the number, the sheet (already suffixed with its folder when names clash), the customer and the quantity. When `plan.portes` is empty, none of these rows appear.

On the bar itself, a narrow segment used to fall back to the length first and the mark second. That is backwards now: the length can be measured, but the mark is the only way to find the piece's door and row. I swap the fallback so the mark is tried before the length at size 6. The first attempt, mark plus length at size 7, stays as is.

The planner now leaves out a piece no bar can hold instead of refusing the whole section. The section presumably carries those pieces in `horsPlan`, which I should confirm exists on `SectionPlan`. I print each one as a "Hors plan : …" text row after the section's bars, so a missing piece is never silent.

The header logic was wrong. `optimal` used to mean the search was exhaustive, and the "nombre minimum" case compared `barres.size()` to `borne` inline. The struct now separates the two. `exhaustif` means the search finished, so the length is proven too and the header says "minimum prouvé". `optimal` means the count reached the bound, so the header says "nombre minimum" with the bound. I branch on those fields rather than recomputing the comparison. The "éboutage" wording replaces "délignage" in the settings line, matching the validation messages. The company shown falls back to `plan.entreprise`, taken from the first sheet that names one, when `entete.entreprise` is empty. In `imprimePlan` I fill `documentSubject` and `documentAuthor` only when they are empty, so a caller that names them keeps its values. The author uses the same company fallback.

Tests should pin down the header for three sections: exhaustive, count at the bound, and neither. They should check that the legend lists "1-C TRAVERSE…" and a bare "1 DESIGNATION" for an unmarked row. They should check the "Porte" versus "Portes" title, a "Hors plan" row for an oversized piece, the company fallback, and that preset PDF metadata is left untouched.